Setting up a new game today means writing the settings file by hand: listing every picture, getting the encoding and line endings right, and guessing which file names the game can handle. I want a way to point at a folder of pictures and get a ready settings file. It should list every usable picture in a sensible human order, name the files it had to leave out, and never overwrite an existing settings file. Separately, the checker should report portrait phone photos stored sideways as the game actually shows them: upright and fitted upright.

Right now the checker tests build their fixtures with legeDateiAn. It accepts "jpg:WxH", "bmp:WxH" or "text:…" and saves test images through QImage::save, so no fixture can carry an EXIF orientation tag. The ordner_data rows therefore only cover pictures stored upright. A phone's portrait shot stored at 800 × 600 with orientation 6 is shown upright by the game. So the report should say 600 × 800 and fit the frame on that basis. In the room of 514 × 728 that comes to 514 × 685 at 3:4, with the frame at (18, 40). The report should also say in one line that the file is stored rotated and that the game turns it.

To build such a fixture I add a "jpg6" kind. It writes JPEG data with an EXIF block carrying orientation 6 through helpers I expect in a shared test header: jpegDaten, exifBlock, mitExif and schreibeDatei. Keeping the byte-level EXIF building there lets other tests reuse it and leaves legeDateiAn as a small dispatcher.

The larger need is creating a game from a folder. The order of pictures matters to players, and plain string order puts "Bild 10" before "Bild 2". So I want a natural comparison that I can test on its own. Numbers compare by value and leading zeros don't count. Digit runs longer than any integer type must still compare correctly, so I compare them as digit strings by length and not by parsing. Letter case is ignored. A blank sorts before a letter, so "Bild 1" comes before "Bilder". Pictures in a folder come before its subfolders, and folder names themselves compare naturally ("Teil 2" before "Teil 10"). Each pair should hold one way and fail the other, so the comparison is strictly ordered.

For the generated file the test should pin down the format the game really reads. Every line ends in CR LF, including the last one, and the text is Windows-1252, so "€ü" becomes bytes 0x80 0xFC. Names the game can't carry are left out and each is named in the output: a '?', a leading blank, a leading '#', and characters outside Windows-1252. Non-pictures such as a .txt or a .gif are skipped silently. The output states the path written and the count ("mit 6 Bildern"), and points the user at running the checker on the folder. To show the file truly works, I read it back with liesEinstellungen and check the expected defaults: no fixed window, no aspect ratio, test mode off, 20 sectors, four groups, the straf:2 and jede:0 calls, and no verberge. Walking BildEintragLesen with a stub measurer must return the good names in the expected order and then hit "Dateiende erreicht!". Finally pruefeOrdner on that folder must come back clean.

Overwriting is the danger here. If a settings file already exists, even under another letter case like "varno.INI" on a case-sensitive system, the run must fail with status 1, say that a settings file already exists, and leave that file's bytes and the file count untouched. A folder with no pictures must also fail with 1, print something, and create nothing.

Beyond the tests, this needs the new generator code with its natural ordering in its own source, exposed through a header the test includes, and the orientation note in the checker's report. The build setup for the test target probably needs the settings and recording sources, and the shared image helpers, linked in.